The options screen reaches into the single global game object for everything it touches: full-screen state, music and sound volumes, saving settings, frame timing, the current profile, and screen fades and switching. That ties the screen to the whole game and makes it hard to build or test on its own. It should depend only on the services it actually uses, passed in, with its behaviour unchanged: same sliders, toggles and fades, the same "return to where we came from, else the title" rule, and the same saved state.

Today every action on the options screen goes through the global `Game`. `Load` reads `Game->FullScreen`, `Game->MusicChosenVolume()` and `Game->Presentation.SoundVolume`. `Logic` checks `Game->Fading()`, calls `SoundSetVolume`, `MusicSetVolume`, `ToggleFullScreen` and `FadeToScreen`. `SaveOptions` calls `IniUpdate`, `FixedRateLogic.Init()` and `CurrentProfile->Save()`. `AddState` reads the same fields into JSON. `TakeDestination` reads a `Destination` pointer, falls back to `TitleScreen`, and clears it. The source file pulls in all of `TGame.h` for this.

The need is decoupling. The title, game and instructions screens are moving to a `Host` handle that the screen base receives at construction, with separate parts: `Settings`, `Audio`, `Display`, `Timing`, `Session`, `Screens` and `Presentation`. The options screen should follow the same shape, so each call maps to the part that owns it. The full-screen flag lives in `Host.Settings`, and toggling goes through `Host.Display`. Volumes go through `Host.Audio` keyed by `TBus::Music` or `TBus::Sound`. Fades and switches go through `Host.Screens`. The profile is `Host.Session.Profile`, and timing reset is `Host.Timing.Init()`. I include only the headers for those parts plus the presentation context.

I could keep the `Destination` field and its open-coded fallback, but the instructions screen has the same three lines. The return target really belongs to whatever switches screens. So I use `Host.Screens.PopReturn(TitleScreen)` in both places, which keeps the "use it once, else the title" rule in one place. I need to confirm that `PopReturn` clears the stored target after reading it, as the old code did. Otherwise a second visit to options would return to a stale screen.

The one subtle spot is `SaveOptions`. When the music slider has not moved, it deliberately avoids setting the music volume, so a celebration's quieter music keeps playing while the file keeps the player's own level. It writes the ini with `IniUpdate(1)` and re-inits timing instead. That only works if `Host.Audio.Volume(TBus::Music)` returns the player's chosen volume, as `MusicChosenVolume()` did, and not the level currently playing. If it returned the live level, the comparison would misfire during a celebration. I'll check that in the audio buses code. Sound volume is still read from `Host.Presentation.SoundVolume` in `Load` and `AddState`, but is set through `Host.Audio`. I should make sure those two stay in sync, as they presumably did with `Game`. The guard on missing sliders or menu, and the early return while fading, stay as they are.

Elsewhere, the options screen's constructor probably has to accept the host and pass it to `TScreen`, like `TTitleScreen` and `TGameScreen` now do. Whoever constructs it needs updating, and that wiring still needs a look. The `Player` global and `ColourBlind()` are untouched here.

Tests should pin down four things. First, `AddState` still emits the `FullScreen`, `ColorBlind`, `MusicVolume` and `SoundVolume` keys with the same values. Second, clicking OK with an unchanged music slider writes settings without changing the music bus. Third, a moved slider sets the music volume and persists it. Fourth, `TakeDestination` returns the pushed screen once and then falls back to the title screen. A test that full screen flips `Host.Settings.FullScreen` and reloads the toggle would also help.